A printed chart does not say which event it came from. Its header carries a single competition name held by the chart pane, not anything about the results being printed, so pages from different heats look the same on paper. The printed title should name the event file, without its extension, followed by the event, round and heat in brackets, for example "Heats (12-2-3)". This should come from the event that owns the printed results, so the printout can be traced back to its heat.

Today the pane keeps a module-wide competition name that the print header shows. The header comment next to Startup, Shutdown and Printer describes it along with the chart printer and the remembered bitmap-export path. That name does not come from the results view being printed, so it cannot tell heats apart. The title should come from the event behind the view: its file name plus the event, round and heat it stores. The pane static then has no purpose, so I drop it and trim that comment down to the printer and the export path. The print code needs to reach the event through the view's results and leg, and the exact route still needs checking.

A test has to build a real event with a file name. I install a VZUserInterface over the app, because the event's save dialog goes through the program's user interface. I add a leg, create its results and set event "12", round "2" and heat "3". Then I save with a KFile dialog hook that points the file at a "Heats.qve" in the program folder. Afterwards I remove the hook and the interface, and assert that the save returned 0.

Next I give the leg's results one trace of kSamples points, swap the fixture's view for a new view on those results, select it and send kCmdChartPrint. The test should check that the page text contains "Heats (12-2-3)", which also shows the extension is dropped, and that exactly one trace is printed. The event is a local, so it is destroyed before the window. I put the fixture's own view back right after printing so nothing is left holding a view on results that are gone.